The font layer's tests don't pin down several behaviours that callers rely on. Nothing checks that Qt's GUI side is started only once and headlessly ("offscreen"). Nothing checks that common Windows faces measure the same on every machine. Nothing checks that italic, underline and charset survive face resolution. Nothing checks that a face a caller still holds stays valid when the cache trims. A regression in any of these would show up as layout drift or dangling faces rather than as a test failure. I want tests that fix these guarantees, with exact expected numbers where the fonts allow it.

The existing real-font tests compare fonts with each other, for example that a squeezed Arial is narrower than a normal one, or that larger fonts measure wider. That catches gross breakage. It would not notice if ascent, descent or advances drifted by a pixel, and a pixel is exactly what moves text layout. The Qt-side setup, the attributes carried through `FontFace::Resolve`, and the cache's eviction policy are also not exercised directly.

First, Qt bootstrap. I call `EnsureQtGui()` twice. I check that `QCoreApplication::instance()` is the same object both times and that `QGuiApplication::platformName()` is "offscreen". A second application object, or a platform plugin that wants a display, would make the suite depend on the machine it runs on. That is the failure this test guards against. To make it compile I include the QtGui detail header and `<QGuiApplication>`.

Second, exact metrics. Relative comparisons give a lot of slack, so I pick one size, 13 pixels, and derive the expected numbers by hand from each substitute's design values. Ascent and descent per em get rounded, and the H, e, l, o advances get rounded per glyph and summed. That gives concrete numbers: Tahoma (served by DejaVu Sans) 12/3 and 34 for "Hello", Arial 12/3 and 29, Courier New 11/4 and 40, Times New Roman 12/3 and 30. Internal leading should then be ascent plus descent minus 13. I keep the arithmetic in comments next to each row so a failure can be checked against the source figures rather than guessed at. The per-glyph rounding is the point: if the code measured the whole string in fractional units and rounded once, the totals would differ. The loop streams the face name into each expectation so one table row failing is identifiable. This test only holds if the substitution always lands on the same families, which is probably guaranteed by the font set the tests ship with. That still needs a look.

Third, attributes. I resolve Arial at -14 with italic, underline and `RUSSIAN_CHARSET`. The resolved face should be "Liberation Sans", and `tmItalic`, `tmUnderlined` and `tmCharSet` should come back unchanged. I avoid exact pixel values for decorations, which depend on the font. Instead I bound them. `UnderlineOffset()` should be at least 1 and below descent plus one, so it sits inside the descent. `StrikeOutOffset()` should be negative but above minus the ascent, so it falls in the body of the glyphs.

Fourth, cache trimming. I hold a face for `kTestFontFace` at -5 and record its address. Then I resolve six hundred other heights, from 100 to 699, which should be far more than any cache bound and force trimming. Resolving the original LOGFONT again must return the same pointer, and the held face must still report `tmHeight` 5. This pins down that trimming only drops entries nobody else owns. Evicting a shared face and creating a fresh one would break pointer identity, and that identity is probably relied on elsewhere.

These are test-only additions. If any expectation fails, the fix belongs in the font code, and I should not loosen the numbers to make the test pass.